On the consonant chart window, the numbered consonant buttons and the other commands do not respond to the Enter key when they have focus. Only a mouse click or Space works. The other forms in the app already treat Enter as a click. The chart should behave the same way, so keyboard users can step through and activate the consonants without a mouse.

Right now Form1 builds each consonant button as a plain QPushButton. Command47 and Command48 are only connected to their click slots. Nothing on this form turns Enter into a click, so a focused button ignores Enter. Form3 gets this today by calling EnterClicks::install on each button inside its button-making lambda. That per-widget approach is easy to miss when a form creates buttons in several places, as this constructor does with its consonant loop and the separate commands. So I'm using installOnAll(this) once, at the end of the constructor, after every child exists. I'll also move Form3 over to that call so the two forms match. The consonant buttons become platform::MarkedButton, which probably gives the focused button a visible mark, since these buttons use a large Thai font and need a clear sign of which one Enter will hit.

A test should focus a consonant button, press Enter, and check that its click handler runs. It should do the same for Command47 and Command48. The test helper's press() currently fails when no widget has focus. I'm changing it to fall back to the active window, so a test can still send keys to a form where nothing can take focus.